The regex engine's Unicode support, meaning \p and \P properties, case folding, the \d \s \w and dot predicates, and the matching of character-class members, has no unit tests. Regressions in these paths would go unnoticed.

The hard cases need the most protection:
- code points inside range rows such as CJK ideographs, surrogates and private use;
- unassigned code points and values beyond Unicode, which must count as Cn;
- script and block ranges at their exact ends;
- negation that must apply only once;
- stray bytes versus multi-byte characters.

Looking up a code point's character record should also be cheap for the first code points in the table, which are the most common ones.

The property, fold and class-member functions all rest on findRecord. Today it returns nullptr once cp is past the last record's cp. Otherwise it takes the page index, kCharacterIndex[cp >> 8], and searches only the records of that 256-code-point page. This works, but it does a search even for ASCII and Latin-1, which make up most of the text the engine sees. I want a direct return of &kCharacterTable[cp] for cp below kCharacterDirect. That is correct only if the table's first kCharacterDirect records are exactly one per code point, in order, with no range rows among them. I need to check that the table generation guarantees this. I prefer this to widening the page index, because it costs one comparison and leaves the search unchanged for everything else.

The larger gap is coverage. I'll add a helper that parses the text after \p (or \P, with negated -1) and asks ownRegExpPropertyTest about a code point.

For assigned characters the tests should cover:
- single categories such as Lu, Nd, Zs, Cc, Mn, Po and Sc;
- the one-letter groups L, N, P and S;
- L&, which must take Lt and Ll but not Lm or Lo;
- U+E01EF, the last record.

Negation through \P and through a caret must agree.

Range rows are where a lookup most easily goes wrong. U+4E00 must be Lo and L, and not Lu or Cn, and each negation must give the opposite answer. U+9FC3 is in the row and U+9FC4 is not, since it is unassigned in 5.1. The tests also check surrogates, private use up to U+10FFFD, Hangul at U+AC00, and U+2A6D6. Unassigned points, including 0x110000 and 0x7FFFFFFF, must have category 0. They must be Cn and C, and not Co or L, and their negations must flip. These cases exercise both the nullptr path and gaps between records.

For code ranges and scripts the tests cover:
- Any, which ends at U+10FFFF;
- InBasicLatin at 0x7F and 0x80;
- the last code point of Latin at U+FF5A;
- Common up to U+E007F;
- Cham at U+AA5F and U+AA60.

A script node whose field says it has more pairs than the script really has must not read pairs that belong to another script. The same goes for a node with an unknown script index. It is probably arg3 that holds the pair count and arg4 the script, and I'll set them that way by hand. A node that is not a property, such as a plain char, must return false.

For folding, the tests check ASCII, Latin-1 (ß and × stay as they are), ÿ's capital at U+178, U+130 to i, and the Dž and DŽ titlecase and capital forms. They also check the Kelvin sign to k, Deseret, and points that have no mapping or lie beyond Unicode. For the byte predicates, one loop over all 256 bytes pins d, s and w, their capitals, the dot with and without DotAll, and an unknown type that returns false.

For class members, the tests must fix how these cases behave:
- Char members compare the first byte, so a member of value 0xE9 takes the stray byte 0xE9 but not U+00E9.
- Caseless matching folds only letters, so @ and ` stay apart.
- Ranges over wide characters fold both ends and the character under i.
- Range ends compare unsigned.
- A stray byte is judged by its value against a byte range, and is not a member of a wider one.
- Wide-char members fold under i.
- Property members carry their own negation, so arg3 must not negate them a second time.
- A stray byte is tested as the code point of its value.